In the preset editor, the background parameter (row 6 of the parameter table) is set once on a shared global row when a background is chosen. After undoing or redoing a background choice, the name, unit and range the editor shows for that parameter can belong to a different background than the one the preset now holds. Messages such as the curve-paste warning can name the wrong parameter too. The background parameter's row and display name should always come from the background of the preset being edited, including after undo and redo. Nothing should depend on a global row that someone has to remember to refresh.

Today `SetEditorBackgroundParamDef` takes the row from `BackgroundParamRowFor` and writes it into `ParamDef[PN_BGPARAM]`. It also copies the library's parameter name into a file-static `gParamName`. `BackgroundParamName` then reads row 6 back: if the name id is 0 it returns `gParamName`, otherwise `GetStr` of the id. The editor's view of row 6 is therefore whatever was last pushed into the shared table. Undo and redo restore the preset's `Background` and `BackgroundFile` but do not push the row again, so the two drift apart.

I could re-sync the global row on every undo and redo. That leaves the same trap for every other path that changes the background. `BackgroundParamRowFor` already derives the row and name without writing anything. So I will drop the setter, the name buffer and `BackgroundParamName`, and have callers carry a `BackgroundParamRow`. Two small accessors fit here. `ParamRowOf` returns `bg.Row` for `PN_BGPARAM` and `ParamDef[row]` for any other row, after a `TVK_CHECK` bounds guard that falls back to row 0. `ParamRowName` returns `bg.Name` only when the row is `PN_BGPARAM` and its name id is 0, and `GetStr` otherwise.

A preset overload reads `BackgroundFile` into a zeroed buffer of `NAMELEN + 1`, because the field may be full with no NUL. The struct's declaration has to move somewhere both the background library code and the parameter table code can reach. The fuzzer's 64-character name check and row sanity check should use the derived row. The chart's paste-mismatch message should use `ParamRowName(Background, row)`. Other callers of the removed functions probably remain and still need a look.

In this test, the editor-row case becomes a table of (number, file, name, unit). Thunder on Ambix.dll should give "Background Thunder Interval" with unit 160. `AMBIX_NONE` and `AMBIX_LONG` should give "Background Interval" with `ParamDefSpare[1].Unit`. Number 2 on Ambix.dll should give "(Background Param not in use)" with `ParamDefSpare[0].Unit`. The no-side-effect test must keep checking that `ParamDef[PN_BGPARAM]` is byte-identical after each derivation. It must drop the setup call and the name assertion, which relied on the removed global. A GUI test should step through undo and redo and compare the editor's row and the timeline's text with the row derived from the edited copy each time.